The screenshot home that the setup tool prepares has no notes about other users, so the client's note features appear empty in the screenshots. The prepared data file should hold a note on a user, saved the way the client itself saves notes, so the client loads and shows it.

Today ClientDataFile::Write fills the engine's data with shared folders, downloads, autojoin rooms and excluded download extensions, but it has nothing for user notes. I need a way to record (user, note) pairs and write them out so that the client reads them back as real notes. The note type has to be declared and registered with the saver exactly as the main window does it. That means a "user_note" type related many-to-one from "user", added as a saved type, and saved through its connection to "user". If I declare it any other way, the client may not find it on load. That declaration still needs a check against the main window's code.

I declare the type only when there are notes, so files without notes stay as they are today. Each note connects the user's item to a user_note item holding the text. The header needs the new method and a member list of pairs. The screenshot tool then calls it for one user. A test should confirm that a written file, once loaded, reports the note for that user and that a file without notes carries no user_note type.